The screenshot tool renders the report program's window with events and the administration program's window with its register, but never the patch program's window. That window can't be reviewed the same way. The run should also save a screenshot of the patch window and fail if that capture fails.

Right now main switches into a scratch directory and then calls reportWithEvents and adminWithRegister. Each one builds a form, shows it, and hands it to save with an output file name. The return code is 0 only when both succeed. The patch program's main form, TFormNBS in the orv::patch namespace, is never built here. It probably comes from the patch project's Unit3 header, included by relative path just like the admin Unit1 header.

I'll add a third helper next to the other two. It creates the form, shows it, and saves it as orv_patch.png. Its result joins the exit-code condition so that a failed capture makes the whole run return 1. Unlike the other helpers it needs no data set up first, so a bare show should be enough. I still need to check whether TFormNBS reads anything from the current directory on construction. I also need to confirm that the build links the patch sources into this tool.

A test should check that the patch image lands in the output folder and that a failure there turns the exit code non-zero.